Today om_undo can only be run by hand. It waits for a key at the banner, asks about every entry, and asks which drive letter stands for each volume an id list names. That makes it unusable from a script. It leaves no lasting account of what it put back. The exit status does not show when some entries were left undone, and there is no way to act on only some entries.

Wanted: a way to choose entries and restore them without questions, to give volume letters up front, and a record of what a run did. A non-interactive run should exit with a distinct status when not everything selected was restored. A preview should honour the same selection and should also be available as comma-separated values. A long copy should show its progress on a console.

At present `undo_run` takes only the console and the disk. `run_undo` and `list_undo` have no way to receive anything from the command line. The parser reports only an unknown argument. The run always shows the banner and waits for a key. For an id list it always calls `ask_drive_letter` for each volume, unless the run is already late. Results are shown line by line on the screen and then lost. The exit statuses stop at `EXIT_USAGE` for "unknown argument". So the whole thing is built around an operator who is sitting there.

I want one options value to travel from `main` into both entry points. It would hold the selection, the yes flag, the drive letters, and a few host facts: whether names ignore case, whether output is a console, a clock, and a "now". I give `run_undo` and `list_undo` a defaulted `const run_options&` parameter so that existing callers and tests keep compiling. `undo_run` keeps a reference to it, and its constructor moves out of the header because it now has to build more members. One is a `run_record`, whose heading carries the time and the log name; I let `opts.now` replace the local time so tests stay deterministic. The other is a `progress_line` driven by the restorer's copy callback. I could have passed the individual flags separately, but that would multiply parameters everywhere and make the preview and the run drift apart.

Edge cases need care. With `--yes`, or in a preview given `--drive`, a volume that no drive letter names cannot be asked about. Its lines stay in the log, a message says so, and I count it in `volumes_not_given`. The progress line must be erased before anything else is said. It should only update while nothing is pending, because otherwise held lines would be overwritten. A failure to write the record is reported once, and the run goes on without it. The `old_path` goes into `pending_restore` so that deferred restores can still be recorded with both paths. `EXIT_USAGE` now covers any wrong argument, so its comment is widened and `main` prints the parser's problem text.

I keep a tally of restored, dropped, missing, unreachable and failed entries. It feeds the final summary and decides the new status `EXIT_NOT_ALL`. Under `--yes`, that status means some selected entries were failed, unreachable, or on a volume without a drive letter. For the comma-separated preview I expose `csv_field`. It quotes a field and doubles its quotes only when the field holds a comma, a quote or a line break, and passes every other byte through untouched.

Tests should pin down several things. The summary line and its "Recorded in OM_UNDO.LOG." / "Nothing changed, nothing recorded." endings must appear. The record's content must be right. A `--yes` run must read no keys and skip volumes that no drive letter names. The new exit status must appear in exactly the stated cases. The changed screen texts need checks too: the unreachable suffix, the "Esc skips it" prompt, and the no-log message. `csv_field` needs its quoting cases covered.